Saving a backup or a pool entry is slow when it holds many patches. Every file copied into the staging folder is flushed to disk one at a time, and those flushes cost milliseconds each. The result should be just as durable, with the staged folder complete on disk before it is swapped in, but the whole folder should be made durable at once rather than file by file.

Today `copyItem` on the file manager interface has no durability setting. For a regular file, `LocalFileManager::copyItem` goes through `copyFileContents`, which flushes the new file before the no-replace rename. `writeAtomically` can already skip flushes for a `WorkingCopy`. Copies do not have that option, so a backup of a hundred patches pays for a hundred fsyncs. These copies all land in a staging folder that is later swapped in whole. Per-file durability is wasted there, as long as the folder as a whole is durable before the swap.

I'll add a third `Durability` value, `Staged`, and give `copyItem` a defaulted durability parameter, so existing callers keep the durable behaviour. `copyFileContents` will flush only for `Durable`. I'll also add `flushFolder`, which opens the folder with O_DIRECTORY, calls syncfs, and then fsyncs the folder itself. The fsync is there because syncfs reports write-back errors reliably only on newer kernels. Opening the folder gives ENOENT for a missing path and ENOTDIR for a file. `backupPatchListWithName` and `savePoolEntry` copy with `Staged`, and the backup calls `flushFolder` on staging before treating the build as successful. Restoring into the device folder uses `WorkingCopy`. The folder-copy branch goes through `fs::copy`; I probably can't control flushing there, so it stays as it is. Tests should check the two refusal errnos, and that a staged copy, once flushed, can be read and survives the folder being renamed.